Tests that press a button which opens the program's own file dialogs have to wire up a separate answering helper with its own little record of paths, and wrap the click in a lambda. Answering modals is meant to be part of the page test fixture. Tests should simply click a named button with the paths to give, and get back the message box texts. That keeps one place that knows how to answer modals.

Right now AnswerWithFiles polls on a zero-interval QTimer while the action runs and looks at the active modal widget. A QMessageBox whose text ends with "Do you want to create it?" gets Yes. Any other box has its text recorded and is closed with done(QMessageBox::Ok). A QFileDialog bumps TFileAnswers::dialogs and takes the next path. An empty or missing path rejects the dialog; otherwise the path is selected and the dialog accepted. Wait and working dialogs are left alone. Callers must build a TFileAnswers and a lambda that finds and clicks the button. That is exactly what a page fixture with a Click helper should own, so I am dropping this free helper rather than keeping two ways to answer the same dialogs.

The replacement has to keep the same rules. Running out of paths cancels the dialog. The create-confirmation is agreed to and not counted among the returned texts. Other modals stay untouched. Every user of TFileAnswers or AnswerWithFiles must move over, probably onto the page fixture. The feedback test is one: it switches from TAppFixture to TPageFixture and passes its path through the fixture's dialog answers. Its save-then-load steps should still pin down three things: no message boxes came up, the status bar shows the exact "1 patch saved/loaded" message, and the newest log line ends with it.